If Con&fig is used while a Send is in progress, the MIDI output closes and drops whatever it had not sent yet. The user is never told. The send bar keeps waiting for bytes that will never arrive, so it never resets. The user should be told once how many bytes were lost, and the send bar should return to idle.

Today configure() reopens the ports, refreshes the device fields and calls transfers_->release(). Anything the old output had been handed but not yet sent disappears. transfers only resets the send bar in bytes_sent, and only when bytes_sent equals bytes_queued. Discarded bytes never get reported, so that moment never comes. The bar stays part-filled, and bytes_queued never drops back to zero. I'll read the discarded count from ports_->out().take_discarded_bytes(). Because it is a take, the count probably clears when read, so a second Con&fig does not report the same bytes again. If the count is non-zero, I tell transfers to forget that many bytes and show one error box. It reads "%s bytes were not sent: the MIDI output was closed before they went out." with the number filled in.

On the transfers side, bytes_queued is reduced by the unsent bytes, clamped so it can't go below zero. The existing reset moves into a shared check that uses >= instead of ==, so both the bytes-sent path and the forget path reset the bar. Chunks that had already been sent may be reported only after the output closes. In that case bytes_sent catches up later, and the bar resets on that final report. The test covers both cases. If Con&fig comes before any chunk is sent, the box reports the whole bank, 128 × 2350 bytes. If it comes after a few chunks, the box reports a smaller positive number. In both cases the box appears exactly once, bytes_queued and bytes_sent end at zero, and the send bar returns to position 0.